The generated API reference and the function address table cover only the headers the umbrella header includes. The level loader's functions are therefore missing from both. They should be listed and resolvable like every other API function, so that programs and readers can find them.

Right now `ApiReference::Read` loads the umbrella header `engine/api/tarvik.h`. It takes the list from `ApiIncludes`, which returns only the includes under engine/api/, and parses each of those headers. The level loader's header lives under bsp/, so it never reaches `ParseHeader`. Its functions are left out of the Markdown reference and out of the address table. I could widen `ApiIncludes` to accept other folders, but the umbrella header does not include the loader header at all. It seems cleaner to name that one header explicitly as a `LEVEL_HEADER` constant next to `UMBRELLA` and append it after the umbrella's includes. The sections keep their current order and the loader comes last.

Other things have to follow. The generated address table must include `bsp/LevelFunctions.h` alongside the umbrella header, or it will not compile against the new entries. The Markdown intro should say where the loader's functions are declared. The comment on `Read` needs updating too. If the file cannot be read, it is skipped the same way as any other header. A test should check that `Read` returns a section for `LEVEL_HEADER` after the umbrella's sections, and that the generated table includes it.